The test of tricky CSS rules covers Text Color, Background Color, the bar's buttons and size box, Format, Remove and Duplicate. It does not cover the declaration the caret sits on. That reader should also be checked, so that it finds the right rule and declaration when strings, comments, escapes, unquoted addresses or functions hold braces, semicolons, commas, slashes or quotes.

The header comment says each reader and writer works on the rule at the caret the way a browser reads it. The list it gives starts at Text Color and ends at Duplicate, and each change is saved with Ctrl+S and the file read back. Finding the declaration at the caret is another reader that has to get past the same characters: a ";" or "}" inside a string or an unquoted address, an escaped quote, "*/" inside a comment. It is probably the easiest one to fool, because splitting naively on ";" or ":" would land on the wrong declaration. So I am adding a check for it to the test, using the same published rules in the table, and putting it first in the comment's list, since it is where the caret lands.

The test should place the caret inside a declaration whose value holds ";", "," or "}" in a quoted string, an escape or a url. It should then confirm that the declaration reported is the whole one the browser would see, with the right property and the right value. It should also cover a caret inside a comment, which is probably expected to report no declaration, though that needs a look. The rest of the comment stays the same; only the list of readers grows.